The preview starts and plays a timeline whose rows disagree, for example when the picture row has a clip the sound row lacks. A render refuses that same timeline. The preview should refuse it the same way, before anything plays, and give the render's "rows disagree" reason.

Today `EngineCore::render` calls `planRender` and then, when the format has video, checks `m_timeline.rowsAgree(why)` itself. The preview player only calls `planRender`, so it never makes that check and goes on to play rows no output could hold. I will add one function, `planJob`, that runs `planRender` and then requires `rowsAgree` whenever there is video. Both the render and the preview will call it, so the two jobs refuse the same timelines. I don't fold the check into `planRender` itself, because other callers of it probably only want the format worked out and shouldn't be refused over the rows. The render's audio-only `checkSound` path stays as it is.

A timeline whose rows differ in length can also reach the code that finds a clip's end. In the paired branch it reads `m_out[1 - row][i]` with no bounds check. I'll guard that lookup: when the other row has no entry at `i`, it is treated as -1, and the lookup returns -1. A test should add a picture the sound row lacks, then expect `start` to return false, `why` to contain "rows disagree", and the player not to be playing.